The live-input test for pktdump, which feeds a file through a FIFO a few bytes at a time and expects each packet's line to appear as soon as its bytes arrive, is skipped on Windows. The test helpers only support named FIFOs and live child processes on POSIX hosts. The test should run on Windows too, using a named pipe as the input file, with output compared as Windows text. Without this, the promptness of pktdump's output on live input is never checked on Windows, so a buffering regression there would go unnoticed.

Today the POSIX helpers are the only implementation. LiveProc holds a long pid and an int out_fd. make_fifo takes a bare path and calls mkfifo. open_fifo_writer takes the same path and retries a non-blocking O_WRONLY open every 10 ms until a reader appears or limit_ms runs out. The test guards itself with SKIP_WITHOUT(Facility::fifo). These shapes do not fit Windows. A Windows named pipe's name lives outside the file system, so the test cannot invent it with dir.file(). The server end also has to be created up front and handed to the writer later. A process handle and a pipe handle do not fit a long and an int.

I will widen the interface rather than hide a Windows special case inside the test. LiveProc will hold two std::intptr_t fields, process and out, which carry a pid and a descriptor on POSIX and two handles on Windows. make_fifo will take the TempDir and a name and return a Fifo: a path the program opens, plus a pipe slot that only Windows uses for the server end. open_fifo_writer will take a Fifo pointer so the Windows side can take ownership of that handle. Because TempDir now appears in make_fifo's signature, its declaration has to move above these declarations in the header. Facility::fifo will go away, and so will its use in the test and any handling of it in lacking().

On the POSIX side the behaviour stays the same. I only cast the intptr_t fields back to int and pid_t for poll, read, close and wait_for, and set process to -1 afterwards. make_fifo builds the path with dir.file(name), throws on mkfifo failure as before, and returns the Fifo. The Windows file needs its own start_live, read_live, end_live and Fifo functions. Factoring CreateProcess and the timed wait out of run_proc lets them share that code.

The test then needs only small changes. It drops the skip, uses fifo.path as pktdump's argument, and wraps the expected lines in as_text so that the CRLF output on Windows still matches. It should still check that each line arrives after its own four bytes, and that open_fifo_writer returns non-null within its limit.